When a period has three or four sentences, the cadences requested at the sentence ends are not what a period should ask for. Only the first sentence should close on a half cadence, on the dominant. Any middle sentence should end like an ordinary phrase, open to dominant or tonic. The last sentence should close authentically on the tonic. This must hold with and without an upbeat, so longer periods get proper harmonic shape and do not keep stopping on the dominant.

periodForms turns a TPeriodData into one TMotiveForm per motive, and each form's last segment carries the TChordDemand for that point: a cadence kind and the allowed chord types. The existing tests cover two sentences, where the first ends HALF and the second ends AUTHENTIC. With more sentences the rule that decides the half cadence probably keys on "not the last sentence" instead of "the first sentence". If so, every middle sentence also ends HALF on DOMINANT, which forces repeated dominant stops. I still need to confirm this in the cadence assignment before I change anything.

I will make the half cadence depend on the sentence index being zero. Other non-final sentences then fall through to the normal phrase ending, PHRASE with {DOMINANT, TONIC}. The final sentence keeps its AUTHENTIC cadence on TONIC. I don't want a separate cadence kind for middle sentences: the phrase ending already expresses "either dominant or tonic". The upbeat case needs a check too, because with an upbeat the cadence may be split across segments. I'll also make sure the inner phrase ends keep PHRASE. In the last sentence the closing dominant narrows the types at the inner phrase end, so only its cadence kind, not its types, should be compared there.

The test builds periods of three and four sentences, each with phrases of two motives and one motive, with upbeat 0 and 60. It first asserts the form count is three per sentence. For every sentence it checks that the inner phrase end is PHRASE. The sentence end must be HALF/DOMINANT for the first sentence, PHRASE/{DOMINANT, TONIC} for middle ones, and AUTHENTIC/TONIC for the last. Each failure message should name the sentence, the sentence count and the upbeat so a failure is easy to locate.